The settings-file fuzzer no longer matches how loading works. A load now goes onto the device copy of the connected Controller. A value equal to the Controller's own is always kept, even when it lies outside the page's rules. Any other value must pass those rules.

Today the round-trip check loads onto a near-blank image that keeps only the Controller's first words. So it never tests that out-of-range values the Controller already holds survive a load unchanged. Loads of arbitrary files onto other layouts are run but checked for nothing.

The fuzzer should assert both of these properties.

In the round-trip branch, when `original.layout` is set, the harness builds a fresh `SettingsImage` as the target. It sets the layout and copies the first 6 bytes, which are words 0–2. It then loads the file and compares the result with the image the file was written from. The other branch picks a layout, loads the file onto a default image, and ignores the result.

The load contract now names the target as the device copy. A value equal to the target's is the Controller's own and is kept; any other value passes the rules. Against a near-blank target, every saved value beyond words 0–2 looks like a difference. So the case I most need covered never happens: an original holding values far outside the rules, loaded back onto that same Controller. I could keep the blank target and relax the comparison, but that would hide exactly this path. The honest target is `original` itself, held by reference. The existing round-trip comparison then says that nothing was lost and none of the Controller's own values were refused or changed.

For the random branch, I only check when `settings_file_load` returns 0. A refused file has no image to judge. I walk `settings_bindings()` and keep only Spin controls whose `layouts` bitmask includes `loaded.layout`, tested as `layouts >> (layout - 1) & 1`. For each one I compare `settings_item` in the target and in the loaded image. I skip empty items, meaning fields the layout lacks, and values that did not change.

A changed value must be a fixed point of the rules. I copy the loaded image, call `settings_edit_number` with the number `settings_control_value` reads back, and compare the bytes. If they differ, I print the binding's key to stderr and fail. This needs the bindings and rules headers.

Combos and text fields are left out. The rules are probably not as simply re-appliable there, and that still needs a look. The fuzz assertions are the test: the round trip onto the saved Controller, and the fixed-point rule for every edited Spin value.